Each of the TARNEX widget test files carries its own copy of the same helpers. There is a typeInto that clicks a NumSpin's line edit, types and presses Return. There is a combo-picking helper, and the same setup that resets the simulator and opens and exposes the main window. There are also near-identical "connect, wait for the Rock preset name, clear the log, reactivate the window" routines and a device() accessor. When one copy gets a fix, the others drift apart. The tests should share one version of these steps so a fix lands once and new test files stay short.

The EQ-columns test currently defines a file-local typeInto. It clicks the spin's QLineEdit, waits with QTRY_VERIFY for focus, selects all, types and presses Return. Its init() calls freshSimulator() and initDeviceData(), news a TARNEX, shows it and waits for exposure. editReachesTheProcessor does the connect dance inline. It sets the device name to "Rock", calls connectDevice(true), waits until QLabel_CurEffName ends with "Rock", clears the device log, then activates the window and waits for it to be active, because the loading dialog took focus. The system, strips and delay tests each carry their own copy of the same sequence. One returns bool, one uses void with QVERIFY, and the strips and delay files have their own last-write-frame finders.

The cause is simply copy-paste across test files. I want one shared test-support place to own these steps, and each file calls in. typeInto, and the combo chooser the system test uses, go into a namespace, probably panetest. That keeps the names from clashing with any local helper that survives, such as chooseLink in the strips test. Window setup becomes openMainWindow(m_w). The connect sequence becomes connectRock(m_w), and it returns bool so callers wrap it in QVERIFY. A void helper can't do that, because a QVERIFY failure inside it only returns from the helper and the test would carry on. The device accessor turns into simDevice(). The frame search turns into lastWriteFrame(devClass, channel, item). I keep the per-class device() wrapper so the test bodies need no changes.

Inside the shared typeInto the QTRY_VERIFY still returns early from a void function. That matches today's behaviour, so nothing regresses. The shared connectRock must keep the order: clear the log before reactivating, so editReachesTheProcessor's later scan of hostFrames() sees only the frames that follow the frequency edit. It also has to reactivate the window, or the first click in the test lands while focus is elsewhere.

In this file I drop the local typeInto and switch its three call sites to panetest::typeInto. init() becomes openMainWindow. The inline connect sequence collapses to QVERIFY(connectRock(m_w)), with the comment about the loading dialog kept in short form. The other test files shed their copies the same way, and the delay test's whileOpen is routed through a shared modal helper. The shared header needs to pull in QLineEdit and the other headers these files no longer include, and the test build has to list it.

No new test is needed. The existing cases are the check. editSelectsTheColumn should still see gain 645 and band 3 selected after typing 4.5. editReachesTheProcessor should still find the band frame carrying 1234 for column 4 of output 1. If they pass unchanged across all four files, the shared helpers behave like the copies they replace.